The purchase invoice list, its JSON counterpart and the write-off list grow with every year of records. Today they run like ordinary quick requests and build every row in memory at once. They should be treated like the other heavy back-office work, with the right permission checks, and built row by row.

The route registration hands a set of handlers to `app.take_back_office`, each paired with the flag its handler checks. Today that set covers the dashboard, reports, exports and imports. `list_purchases`, `api_purchases` and `damaged_products` are not in it, even though each one walks a whole table that grows with the years. I am moving those handlers to `render_list_template` and `Response::json_list`, which make one row at a time. They belong with the other long-running work, so I am adding them with the flags their handlers check. The purchase list and its JSON get an empty flag, meaning any signed-in user. The write-offs get `can_manage_inventory`. I am also widening the comment so it says why table-wide lists count.

A test should check that each of the three routes is registered as back-office work under the stated flag. It should also check that the streamed JSON array matches what `Response::json` would have produced for the same rows, including an empty table.